The single-precision editor takes a float apart through its bit pattern but never checks that floats have the IEEE binary32 layout in the expected byte order. It also keeps a runtime branch for a case that its own comment argues cannot happen: the 17-digit rounding carrying into a new leading digit and shifting the choice between fixed and exponent form. That branch cannot be tested and makes the form choice harder to follow. The layout assumption and the no-carry claim should both be checked when the code is built, with output unchanged.

Today `edit_real` gets n from `scaled_floor`, which has 18 or 19 digits. It rounds n to seven digits through `from18` or `from19`. It then computes `carry17` as `!nineteen && n >= kPow10_18 - 5` and bumps p to `p17` before choosing fixed form for `p17` in 1..7. A carry only happens when an 18-digit n sits within 5 of 10^18. That means a value within about 5·10^-18 of its own size below a power of ten. A 24-bit significand cannot get that close, and a 19-digit n stays below 2^61, far from 10^19. So the branch is almost certainly dead, and nothing checks that it is.

I want to prove the claim when the code is built and then drop the branch. For a fixed `Scale`, `scaled_floor` does not decrease as m grows. So it is enough to find, for each entry of `kScales`, the least m in [2^23, 2^24) whose n reaches 10^18 - 5. If such an m exists, its n must already have 19 digits. A binary search does this in about 24 steps per entry, which is cheap in a constant expression. Trying every m, 2^23 per entry, would be far too slow for constexpr evaluation. Keeping the branch and adding a runtime test would not work either, because no float reaches it. The check needs `scaled_floor` to be constexpr. I still need to confirm that `wide::mul_64x64`, `shift_right` and the `U128` operators are constexpr too. The check also goes through the `multiplier != 1` path used below 1e-37, so that path is covered. I still need to look at whether subnormal significands reach `scaled_floor` already normalised into the 24-bit range the search covers.

Once the check is in place, `fixed` uses p directly. The remaining carry, where the 7-digit rounding turns s into 10^7, still raises p by one, and its comment should say that only this rounding carries. The comment on the form choice should point to the compile-time check for its reason.

The decomposition depends on the IEEE binary32 layout in the byte order of a `uint32_t`. I will add a `static_assert` on `numeric_limits<float>::is_iec559` and one that `bit_cast<uint32_t>(1.0f)` equals 0x3F800000, which needs `<limits>`.

The output must not change. Tests should pin values just below powers of ten, such as the largest floats under 1e7 and 1e8 and under small powers like 1e-1 and 1. They should cover cases where the 7-digit rounding carries and moves P across the fixed/exponent boundary at 7/8 and 0/1, plus values in the range below 1e-37. If the existing editing tests already cover these, they should keep passing as they are.